When tech cards are printed one after another, whether as separate technological cards or as a collection of recipes, a page break can land in the middle of a card. The rest of its ingredient lines then continue on the next page with no title to say which dish they belong to. Pages should break only between whole cards. Every page after the first should open with a card's own title, or in the collection with a category heading. That way a cook reading any printed page knows which dish it describes.

The kitchen prints for tech cards go through `reports::PrintTechCards` and `reports::PrintTechCardCollection`. How those sheets break into pages is probably left to the spreadsheet's own measure, or to a generic break routine that knows nothing about card boundaries. A card of six to eight lines can therefore be cut anywhere. The page-flow layer in `office/pageflow.h` is gaining a way for a print to name groups of rows it keeps whole, as `KeptRows` with a top, a bottom and the rows to repeat. `BreakPagesDown` honours those groups. A group taller than a page has its name repeated at the head of every page it continues on. So the report code should hand each card's row span, and its title row, to that routine instead of placing its own breaks.

I prefer this to inserting manual breaks after every card or every second card. Card heights vary with the number of lines, and a fixed rhythm would either waste paper or still cut cards. In the collection, a category heading sits right before its first card. The heading probably has to go into the same kept group as that card, so it is never left alone at a page foot. That is why a page there may open with the upper-cased category name instead of "Рецептура № ". I still need to check how the collection writes its headings, and whether the upper-casing happens in the report or in its style.

The test builds nine cards in two categories, "Супы" and "Вторые блюда", with six to eight lines each, and prints both forms. It reads the page starts with `office::PageStarts` and checks the first-column text of every page after the first. In the cards print there are at least three later pages, and each opens with "Технологическая карта № ". In the collection each later page opens with "Рецептура № " or one of the two headings. The heading is compared exactly, as the text sits in the cell.